The shipped balance programs stop at the free measurement and the Romberg test. mCTSIB, limits of stability and weight shifting are wanted as shipped programs, each with its own summary plug-in, so clinicians get condition comparisons and the extra data for these tests.

This test in ClinicalPagesTest checks that a plug-in which raises shows "Fehler im Plug-in KaputtPlugin" while the others keep working. Its first expectation pins the exact sorted, comma-joined list of plug-in names that $mgr loads. Today that list is AltPlugin, FreieMessungPlugin, KaputtPlugin and RombergtestPlugin. The shipped-plugin tests expect three more plug-ins from the new program folders: GewichtsverlagerungPlugin, MctsibPlugin and StabilitaetsgrenzenPlugin. So this fixture presumably loads them as well, and the old string would fail for reasons that have nothing to do with error isolation.

I could loosen the check to a subset test. I'd rather keep the exact sorted list, because it also catches a plug-in that silently fails to load. So I update the expected string, keeping sort order and splitting it across concatenated literals. The rest of the test, the error text and the escaped &lt;x&gt;, stays as it is.